The user-report tests only pass on Linux. On Windows they expect a URL of the form "file://C:/..." while a file URL there has to carry a slash before the drive letter. One test also uses a folder name containing '?', which Windows does not allow. Another makes a folder from UTF-8 text through a call that reads it in the code page. I want the same tests to run and mean the same thing on both systems: the URL names the report in the current working directory, and an odd folder name still decodes to that same file.

Today the tests build the expected URL by gluing "file://" to the temp folder path and "/log/upgrade_user.html". On Linux the path starts with '/', so this gives "file:///tmp/...", which matches. TempDir gives a path with forward slashes on Windows too, but it starts with the drive, as in "C:/Users/...". Glued on, that gives "file://C:/...", which reads the drive as a host. The first test already asserts that the URL starts with "file:///". That assertion is right, and the expected strings next to it are wrong on Windows.

So I want a small helper that turns an absolute path into the path part of a file URL. It swaps any '\\' for '/' and adds a leading '/' when the path does not already start with one. On Linux it returns the path unchanged, and on Windows it gives "/C:/...". A second helper builds the full report URL for a folder, so the three places that spell it out share one definition. The odd-name test needs the same helper. It decodes everything after "file://" and compares the result with the path of the report in that folder. On Windows the decoded text starts with "/C:", so the comparison must go through the same mapping and not use the raw path. I would rather not send the expectation through the program's own file-URL function. That would make the test agree with the code it is checking.

The odd name contains '?', which Windows forbids in file names, so creating the folder would fail. I can choose the name by path_separator(): keep "site #3 100% ?a=b 楼" where the separator is '/', and use ';' in place of '?' elsewhere. ';' is still a character a URL reader treats specially. The check that no ' ', '#' or '?' is left in the URL still means something, because the name still has a space, '#' and '%'. The non-ASCII character stays in on both systems, which matters for the next point.

The missing-report test makes a folder where the report should be, using std::filesystem::create_directories on a plain std::string. On Windows the narrow overload reads that text in the code page, not as UTF-8. Here the name is ASCII, but the temp folder above it might not be. It should go through test::fs_path like the other helpers do. ScopedChdir, read_file and write_file in the shared temp-dir helper are changing to the same treatment.

make_report currently creates "log" itself with a narrow create_directories call. write_file now makes missing parent folders, and it does so through the UTF-8 path. So make_report only needs the write, and the one remaining code-page call goes away. I need the algorithm header for std::replace and the platform files header for path_separator(). The helper also assumes a non-empty path, which holds for an absolute temp path.

The tests should pin down four things on both systems. There is exactly one URL and it starts with "file:///". It equals the mapped path of the report in the folder that was current at the time of the call. Nothing is handed over when the report is missing or is a folder. And an odd folder name, after percent-decoding, gives back exactly the mapped path of its report.